The contract list window is missing two things. Its dark header shows only the title and the "Quitter" button, so nothing tells the user which client or company the listed contracts belong to. The footer under the grid shows two bare numbers, the count and the rental total, with no labels and no currency. The header should name the customer, with the number and the person's name or the company name. The footer should say what each figure is. This matters most when the interface runs right to left, because codes like "S\0001" must still read correctly inside an Arabic sentence.

Today ContractListDialog builds a borderless top bar. It holds the quit button, a stretch, and one white bold QLabel with the title. Nothing in it refers to number_. In refresh() the footer is a bare format string, " %1    %2". The first argument is the count, zero-padded to two digits. The second is store::formats::money of the rental total. A user who opens the list from the customer screen sees it float free of the record, and the footer is two numbers with no meaning attached.

For the header I'll add a second, smaller white label, customer_, under the title. The two labels go in a vertical layout, and that layout takes the place where the title alone sat in topLayout. Both labels align with Qt::AlignTrailing, so they hug the far edge in either direction. The text comes from a new showCustomer(). It calls file_.load(number_) and uses the optional record. For a company (isCompany()) it takes nom_soc. For a person it joins nom and prenom with a space and trims the result, so a missing first name leaves no stray blank. If the record does not load, the name is simply empty; I won't fail the dialog over it. The caption is tr("Entreprise N° %1 : %2") or tr("Client N° %1 : %2"), so a translation can reorder it.

The main edge case is bidi. A number like S\0001 or a Latin name dropped into an Arabic sentence can get reordered by the Unicode algorithm. Weak characters such as the backslash and digits may attach to the wrong run. I'll wrap each inserted value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) through a small local helper. Each value then keeps its own direction inside the surrounding text. This is better than setting the label's layout direction, which would only move the whole line and leave the runs inside it unsettled.

The footer becomes tr("Nombre : %1    Total : %2 DA"). I keep the same padded count and money formatting, so only the labels and the currency are new. I'll give customer_ an object name, "customer", so tests can find it. The header needs a forward declaration of QLabel, the new private method, and the member.

The existing company test should check three things. The "customer" label's text contains both "S\0001" and "SONATRACH". The footer reads exactly "Nombre : 02    Total : 57,000.50 DA" at first, and "Nombre : 01    Total : 12,000.50 DA" after a deletion. That second check proves the labelled format is what refresh() produces each time. I'll also pin the window title while I'm there.